Calling script functions and reading or writing variables costs more than it should. Every function call allocates a fresh local frame and frees it again on return. Every variable read builds and fills an "owner" value that almost nobody uses. Every assignment asks the movie root whether verbose action logging is on. Scripts that call small functions in tight loops feel this directly. I want these hot paths made cheaper without changing anything a script can observe: closures, `__resolve` handlers with their `this` object, logging output, and case-insensitive name matching in old versions must all behave as they do now.

Today `CreateNewLocalFrame` always does `new GASLocalFrame()` and adopts it into `LocalFrames`. On return, the invoke code in the function object simply resizes `LocalFrames` back to the saved count, which releases the frames. So each script call is one heap allocation and one free. `GASEnvironment::GetVariable` always declares a local `GASValue owner` and passes `&owner` into `GetVarParams` when the caller gives no owner, so every lookup pays to record an owner. The only consumer is the `RESOLVEHANDLER` branch, which needs it as the handler's `this`. `SetVariable` calls `IsVerboseAction()` on each assignment, and that goes through the movie root.

For frames, I keep a small per-environment stack of spare frames and add a pop operation that replaces the bare resize. A frame can be reused only if the environment holds the sole reference, because a closure made inside the call may still hold it. That closure must keep seeing its own locals, not the next call's. So the test is a refcount of exactly 1, plus a cap on how many spares I keep. The frame then has to be cleared. Clearing can run destructors of values it held, and those could take a new reference to the frame, so I check the refcount again after the reset and release the frame if it rose. `GASLocalFrame` needs a reset that empties it to a fresh state; I still need to look at whether one exists or must be written. The environment destructor has to release the spares. The invoke path then calls the new pop instead of resizing, and drops its raw frame pointer before the pop so nothing holds onto a frame that may be recycled.

For the owner, I stop collecting it on the common path and pass the caller's pointer through as is, possibly null. Only when the result turns out to be a resolve handler and the caller gave no owner do I run the same path lookup a second time, into a local owner. I could keep the old scheme and make it cheaper instead, but a resolve handler is rare and the lookup is common, so paying twice on the rare path is the better trade. The second lookup passes the same name, with-stack and flags plus `GV_NoLogging`, so verbose or error logs are not printed twice. I should confirm that flag suppresses everything the first lookup may log.

For `SetVariable`, the environment probably already tracks the running code's action logger. When there is one, I ask it whether logging is verbose. When there is none, I fall back to `IsVerboseAction()` so assignments outside running code still log as before.

`CompareConstString_CaseCheck` is called on hot member paths, so I move its body into the header unchanged so it can inline. `GASObject::Matches` duplicates the same logic and can just forward to it. The other header and object changes that travel with this work (deferred members, string fast paths in `GASValue`) belong to the same effort but do not touch this file beyond the include of the action logger header.

Tests should cover these cases:
- Deep and repeated recursion gives correct locals.
- A closure created in one call still reads its own variables after many later calls.
- A `__resolve` handler reached through a plain name lookup gets the right owner as `this`, and the lookup is logged only once.
- Verbose assignment logging still prints, both with and without a running logger.
- Tearing down an environment with spare frames frees them.